The newsletter labels wizard currently wipes out every selection criterion the user has set in the Print Names window before it applies its own choices. Someone who has already narrowed the list to, say, adults of one city loses that narrowing without any warning. Finishing the wizard should set only the newsletter group and the household grouping the wizard asks about. Every other criterion should stay as the user left it. When "all names" is chosen, any household grouping that was left on should be turned off.

Today ApplyNewsLabels begins by calling window.ClearSelectionChoices() and then checks cbNews. It touches cbHouseholds and HouseholdsCombo only when the group is not AllNames. The clear was meant to stop stale criteria from quietly narrowing "all names". It also throws away age ranges, city filters and anything else the user set on purpose before opening the wizard, and the user is never told. I'll drop the clear. The wizard will own only what it asks about: cbNews, and the household choice. That means cbHouseholds has to be set in both directions. It is checked when the group is member or non-member households and unchecked for AllNames, because a leftover household group is exactly the criterion that would contradict "all names". The combo index is set only when the box is checked. All of this stays under the SuppressCriterionPrompts rollback, so toggling the box doesn't pop up prompts. The output form still switches to mailing labels, and OutputFormComboChange still runs.

The existing test asserted that age and city were cleared, so it has to be inverted and renamed. It should set an age range 18 to 99, city AMES and cbHouseholds, then apply the default AllNames answers. Afterwards newsletterList should be true and memberHouseholds should have no value, with cbHouseholds unchecked. ageFrom should still be 18 and city should still be AMES, with both boxes still checked, and firstStep should remain FieldBased.